Instruction counts taken under callgrind for demo frames vary from run to run. The music decoder keeps running while frames are counted, so its share of each window changes. The counts need to be repeatable so they can be compared between runs, with no music playing during counting.

Right now countUnderCallgrind sets SDL_AUDIODRIVER to a driver name that does not exist before it constructs Mirande. The idea is that with no audio device, the decoder never starts. The counts still move around, though. Probably the music now starts in a way that ignores that variable, or the decoder thread comes up regardless. That thread runs at wall-clock pace. Callgrind slows execution down many times over and machine load varies, so the decoder's share of any counted window changes from one run to the next.

Instead of depending on an environment trick that takes effect before init, I will stop the music directly. After app.init() I call MusicPlayer::close(), which means including MusicPlayer.h. This goes before the first HostClock::advance() and update, so nothing plays during the counted frames. I still need to confirm that close() is safe to call when nothing was opened, and that Mirande's update tolerates a closed player. A test should check that counting the same frame list twice gives identical totals.